Several screen test fixtures each carry the same setup and teardown: start a local mall server, use the real clock, point the API prefix at the server, and force the network to report WiFi. Today that block is copied into the search dropdown, category, filter panel and shop store tests. Set it up once so these tests share it, and so a fix or new screen test does not need another copy.

Right now SearchDropdownTest derives from EngineTest and repeats the same SetUp and TearDown that the category, filter panel and shop store fixtures also carry. SetUp calls EngineTest::SetUp and then PXClock::useSystemClock, because the server dates its answers. It starts a MallServer and asserts that it started, writes server->apiPrefix() into API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2 so screens ask the mall instead of showing the no-network overlay. TearDown clears the forced status, stops and resets the server, then calls EngineTest::TearDown. Each copy also declares its own std::unique_ptr<MallServer> server.

I'll move all of this into one MallEngineTest base class that derives from EngineTest, in a header beside EngineTestSupport.h. Each fixture then changes its base class and its include, and drops its own SetUp, TearDown and server member. A free helper function would still leave every fixture writing the override and owning the server member, so a base class is the better fit. The member stays protected and keeps the name server, so helpers like rowText stay unchanged, and so do other fixtures' calls to server->armFault and server->lastRequest. The teardown order has to stay the same: clear the forced reachability before EngineTest tears down. Nothing new needs testing. The existing TEST_F cases, such as HistoryThenSuggestionsNewestTextWins, should pass unchanged.